The help window cannot be worked from the keyboard, and screen readers have little to say about it. The "Visualizza guida in formato PDF" link is plain text that only responds to the mouse. The guide text cannot be reached or selected without a mouse. Stampa and Chiudi have no mnemonics. The picture controls have no spoken names. I want every control in the help form reachable and usable by keyboard in a sensible order, with Alt shortcuts and accessible names. Mouse behaviour and the link's look and colour must stay as they are now.

Today lblPDF is a QLabel. It has a pointing-hand cursor, an underlined font, and its colour is set through the WindowText palette role in setLinkColor. All of its behaviour comes from the event filter installed on it, which presumably drives lblPDF_MouseDown and lblPDF_MouseUp. A label takes no focus, so Tab skips it and nothing can activate it from the keyboard. txtTesto is read-only and lives inside picTesto. Its current focus and interaction settings probably leave it unreachable by keyboard, or at least not selectable by keyboard. Stampa and Chiudi have no mnemonic, and imgPDF and cmdLogo have no accessible names.

The core fix is to make the link a real focusable button that still looks like the underlined coloured text. The about dialog has the same problem with its own local link() helper, so I share one helper, LinkButton::make(parent, name, text, rect, colour), and LinkButton::setColour for recolouring. setLinkColor then becomes a single call into that helper. The helper has to keep the colour readable through palette().color(QPalette::WindowText), because the existing test compares that role against frmHelpForm::linkColor(). I could have kept the QLabel and added a focus policy plus key handling in the event filter. That would mean hand-writing Space and Enter activation, the focus rectangle, and accessibility roles that a QPushButton already provides.

The mouse path has to keep its current feel: pressed colour on press, open on release. I connect QPushButton::pressed to lblPDF_MouseDown and clicked to lblPDF_MouseUp. clicked fires on the mouse release inside the button and also on keyboard activation, so the keyboard opens the guide too. The event filter stays installed on lblPDF, so I need to check that it does not now double-fire alongside the signal. I also need to check that the filter's casts still hold now that the widget is no longer a QLabel.

Mnemonics: the link text becomes "&Visualizza guida in formato PDF", and the buttons become "&Stampa" and "&Chiudi", giving Alt+V, Alt+S and Alt+C with no clash. The test currently reads lblPDF->text() literally, so it has to strip the ampersand before comparing.

For the text, txtTesto gets StrongFocus and selectable-by-mouse-and-keyboard interaction, so a keyboard user can select a passage. Printing a selection alone already works through cmdStampa_Click, presumably. setTabChangesFocus(true) matters here, otherwise Tab would be swallowed by the text area. The tab order is set explicitly: txtTesto, then lblPDF, then cmdStampa, then cmdChiudi. cmdChiudi stays the default button. imgPDF gets the accessible name "Guida in formato PDF" and cmdLogo gets "Guida in linea". The rest of the application gets the same treatment alongside this: the about box links, the menu side-bar picture keys becoming buttons, and mnemonics in the info dialog. The menu test therefore has to find its keys as QWidget, not QLabel.

Tests should check four things. The link text minus '&' is unchanged. The WindowText colour still equals linkColor(). Clicking lblPDF, by mouse release and by keyboard, reaches the open-guide path. Tabbing out of txtTesto lands on lblPDF and then on the two buttons in order.